In the report dialog, switching between the files tab and the baskets tab makes the window jump in size. Each tab's group takes up its own space. The dialog should keep a steady size when the user changes tabs, with the files and baskets content shown in one shared area. That way the layout doesn't shift under the user's pointer.

Right now CReportDlg adds both m_filesGroup and m_basketsGroup straight into the root QVBoxLayout, each with stretch 1. ShowTab then toggles their visibility. When one group is hidden, the layout recomputes its size hint from whichever group is visible. The two groups probably have different minimum and preferred sizes, so the dialog grows or shrinks on every tab switch. Visibility toggling is the root cause. I could pin minimum sizes by hand, but that is fragile. A QStackedWidget fits better: its size hint covers all its pages, so the area stays the same size whichever page is current.

I'll create m_groups, add both groups as pages, and put it in the root layout with stretch 1 where the two groups used to sit. ShowTab becomes a setCurrentWidget call that picks m_basketsGroup for index 1 and m_filesGroup for anything else. That also gives an unexpected index a sensible page instead of hiding both. The header needs a QStackedWidget forward declaration and the new member. A test should switch tabs and check that the dialog size doesn't change and that the right group is current.